The run script that drives the processing window from PROCESS to the end prints the list of screens it passed through, but that list can be incomplete. It comes from checking the current screen every few milliseconds, so a screen that shows and goes away between two checks never appears in it. The printed list then misstates what the window actually showed, and the numbered screenshots can skip screens. The printed list should give every screen the window showed since PROCESS was pressed, in order, the same way the file-processing test already records them.

Right now `followRun` polls `currentLayer` through `rootProperty` every 20 ms for up to 60 seconds. It appends the value to `seen` whenever it differs from the last entry. It stops on "success", or on "select_instrument" once more than one screen has been seen, and it returns `seen` as the run's screen list. A polled sample can miss a short-lived layer such as a quick "uploading" step, so `process` can print and judge a list with gaps. The file-processing test avoided this with its own `LayerLog`, which connects to the property's notify signal. The harness is taking that recording over: `QuickWidgetHarness` becomes a QObject, connects to `currentLayer`'s change signal, and offers `layers()` and `clearLayers()`. I can use that here too instead of keeping a second, weaker log.

So `followRun` no longer builds a list. It only waits until the layer is "success" or "select_instrument", or until the 60 seconds run out. While waiting, it takes a picture of each new layer when `shots` is set. It still waits 2500 ms on "processing" for the countdown, and now waits 100 ms on other layers. Pictures are numbered from `screen.layers().size() + 3`. `process` calls `screen.clearLayers()` just before clicking `processButton`, so the log holds only this run, and then reads `screen.layers()` for the printout and the "success" check.

One thing still needs a look. The old code ignored "select_instrument" as the first screen. The new loop returns on it straight away, so I need to confirm the layer has already changed by the time the click returns. A check should show that the printed list matches the full notify-driven sequence and ends in "success" on a good run.